The command-line tool still reports many of its errors in English, even though its fixed status messages such as "СБОЙ ЧТЕНИЯ" and "ПРОБЛЕМЫ СО СВЯЗЬЮ." are already in Russian. In the calibration-table read and write commands, a bad tank number, a tank with no table, a table too large for the device, a malformed TANK=FILE.vlm word, the per-tank result line and an interrupted read all come out in English. Operators end up with mixed-language output. All of these messages should be in Russian and worded the same way as the rest of the tool, so that the output is consistent and readable for its users.

In the calibration-table commands, `read` rejects a tank word that does not parse or falls outside 1..kTanks (or outside 1..1 when the device is single) with "no tank". It says "tank N has no table" for an empty entry, and it refuses a single-device table larger than kSingleTableMax with an English sentence. When no image comes back, it fails with the literal "interrupted" if the read was stopped, or with the already Russian "СБОЙ ЧТЕНИЯ" otherwise. `write` rejects a word that is not TANK=FILE.vlm in English, and each result line starts with "tank". The cause is plain: these strings were never translated, while the neighbouring status texts were.

I translate each message where it stands and keep the arguments, the exit codes and the conditions unchanged. Resource files or a tr() layer would be the heavier alternative, but the project clearly writes its Russian strings inline with QStringLiteral, so I follow that. For the interruption case I do not write the Russian word again. I use the shared kInterrupted constant that is being added to the common header next to controllerName and noAnswer, so that every command says "ПРЕРВАНО" identically. The layout scan and the poll outcome use it in the same way. Device names already come from controllerName, which now reads "КИП N", so the noAnswer path needs no change here.

The arguments remain the caller's own text: the raw tank word, the tank number, the byte count, and the offending write word. Only the surrounding wording changes. The "write:" prefix keeps the command name and the TANK=FILE.vlm pattern in Latin letters, because the user types them that way. In the result line, the joined tank list and the describe() output stay as they are.

Tests that match error text need updating. They should check that an out-of-range tank yields the Russian "нет резервуара" message and exit code 2-style failure as before, that an empty entry gives exit code 1 with the new text, and that a stopped read prints exactly kInterrupted. A write line should begin with "резервуар". Any other place that compares against "interrupted" probably needs a look too.